MapEditor::Undo and MapEditor::Redo each carry their own copy of the steps for showing the block list they get back. The copies can drift apart, and Redo already lacks the comment explaining why a held drag starts a new step. I want that behaviour kept in one place so undo and redo always show a history step the same way.

Today Undo and Redo each bail out when FilePath is empty or no screen is shown, then fetch a BlockList pointer from Shown(). Each then repeats the same tail: return on null, reset groupRecorded_ so edits from a drag still held start a fresh step, call SetShownBlocks, RedrawMap, then Changed(). Only the first copy carries the comment about the drag. The duplication is the problem, not a behaviour bug. I'll add a private helper, ShowFromHistory, that takes the pointer and holds that shared tail once. The guards stay in Undo and Redo because they have to run before Shown() is touched.

Passing the pointer in means the null case, where there is nothing to undo or redo, still returns with nothing changed. The header needs a declaration next to SetShownBlocks with a short comment. Behaviour should be identical. Tests should confirm that undo and redo past either end of the history do nothing, and that an edit during a held drag after undo or redo records a new step rather than merging into the old one.